When an elevated copy starts before the shell is up, for example while the shell restarts or when launched other than at sign-in, and nobody passes it the signed-in user, it cannot tell who is signed in. It then keeps using its own account's autostart for the whole session. The autostart tick and toggle then show and change the wrong account's Run entry. Once the shell is running, the copy should find out who is signed in and switch the autostart item to that user's key, with the tick updated to match.

Today ChooseAutostartUser runs at start and settles AutostartUser. Unelevated, it clears it and returns. Elevated, it takes the passed user, or else asks ReadShellUser, which defaults to AskShellForUser. It then hands that to ChooseSignedInHive and keeps the hive only if RegOpenKeyExW on HKEY_USERS succeeds. AskShellForUser returns an empty string when the shell id is 0 or the WTS functions cannot be found or fail. In that case the hive is empty, AutostartUser stays cleared, and nothing asks again, so the copy keeps its own keys until it exits. The cause is that "no shell yet" is treated the same as a final answer.

I want to remember that particular case. A new flag, AutostartUserUnknown, is set when the signed-in user came back empty from asking the shell. It is cleared on every call. RetryAutostartUser does nothing unless that flag is set. Otherwise it calls ChooseAutostartUser(L"") again and then ShowAutostartCheck, which probably refreshes the tick. I deliberately leave other outcomes alone. If the shell did name a user but the hive is missing, or the user is not acceptable to ChooseSignedInHive, the answer is real, and retrying would not change it. I also leave a passed user alone. If the retry still finds no shell, the flag stays set and the next chance tries again.

Where to retry: I could poll on a timer, but the window already sees the right moments. The TaskbarCreated handler in MainWindowProc is one, because the shell has just come up. ShowTrayMenu is the other, and the retry must run before the menu is built. That way the tick reflects the keys the toggle would actually change. Both callers are cheap when the flag is clear. The header needs the new declarations and must now include wtsapi32.h for WTS_PROCESS_INFOW.

To make the lookup testable without a live session, I am pulling the loop over the process list out of AskShellForUser into FindProcessUser. It takes the list, the count and an id, and returns DescribeSid of the matching entry's user, or empty when the id is not listed. AskShellForUser keeps its early empty return and still frees the list after the lookup. A test should build a small WTS_PROCESS_INFOW array with hand-made SIDs, for example the well-known S-1-5-18 and S-1-5-19. It should check that each listed id yields its SID text and an unlisted id yields empty. The flow tests for elevated starts should still see the marked user's autostart when one is passed.